The timestamp printed on a "sent signal" line does not mark when the signal was sent. It is taken only after the send, the flush and the unref are done. Anyone who lines these logs up against other events, such as the receiving side's reaction, sees signals stamped later than they went out. A sent-signal line should carry the time just before the message was handed to the bus. The header comment should say so.

Right now `logLine` always stamps the line with `now()` at the moment it prints. In `sendSignal` it is called last, after `dbus_connection_send`, `dbus_connection_flush` and `dbus_message_unref`. The flush can block until the message is written out, so the printed time can lag the real send by however long that takes. That skews any timing comparison between this tool's output and what the receiver logs. My fix is to read the clock just before `dbus_connection_send` and pass that value into `logLine`. I do not want to move the log call above the send. The line's text depends on the send's result ("sent " or "error: not sent "), so it can only be printed afterwards.

I'll give `logLine` an optional time parameter with a negative default. Every other caller keeps stamping with the print time without any edits, because a real monotonic time is never negative. The error line also gets the pre-send time, which is fine.

The header comment also needs to say that sent signals are stamped before they go to the bus. A test should check that a sent line's timestamp is no later than the timestamp of the next printed line.